When the automatic update switch is on, the program checks for a newer version at start-up before the main window appears. If the update server takes the connection and never answers, as with a firewall that swallows the request, the start-up windows sit frozen, ignoring user input, until the check times out. A silent server must not hold back the program's start. The main window should come up straight away. The check should finish behind it without showing anything, and only its result should light the "Update Available" panel. The dialog tests need to follow this behaviour.

Today `UpdateDialog::checkForUpdateAuto` is synchronous and returns a bool. It sets `m_boolSuppressDialogs` and `m_boolSuppressError`, switches `m_webUpdate.waitFlags` to `ExcludeUserInputEvents`, and blocks inside `newVersionAvailable()`. The result is the availability flag, and it is also stored in `m_boolUpdateAvailable`. That blocking wait is the whole problem. Everything on screen stalls until the server answers or the client's wait runs out.

I'm making the method return void and start the client's background check instead. The answer arrives through `backgroundCheckDone`, which is connected in the constructor to a new `finishStartupCheck(bool newer)`. That handler keeps the old rule that an update counts only if it is newer and the control file lists files. It stores `m_boolUpdateAvailable` and emits `startupCheckDone` with the result. I considered keeping the blocking call and just shortening its time-out. A shorter wait still freezes start-up, and it would make slow but working servers fail. So the check has to run off the call path. The early returns stay the same: with no initialization, or with the notification switch off, nothing is started and nothing is emitted.

Several edge cases follow from this. The result must never be reported from inside the call, even when the server is fast, so the signal always comes through the event loop. With the switch off there must be no signal and no connection. A check the user starts while the background one is running should probably take over from it rather than queue up behind it. The client-side tests for that are being written alongside this. Every caller that used the return value now has to listen for the signal instead. The startup-window code and its tests change with this, and any other callers still need a look.

In this test file, the first-start and no-switch cases can no longer assert a false return. They assert instead that `updateClient().backgroundCheckRunning()` is false after the call. The switch test should connect to `startupCheckDone` and check that nothing has arrived right after `checkForUpdateAuto(true)`, and that a check is running exactly when the switch is on. It then pumps events until the check ends, within a deadline. After that, it checks that exactly one result equal to the expected one arrived, or none with the switch off. It also checks that `updateAvailable()` matches switch-on-and-newer and that the connection count is as before. The uninitialized entry-point test just calls the method, and the prompt expectation still covers it.